The distribution index record can only be encoded in one piece, by a single thread walking every entry in order. For large stores this serial pass is slow. We want the integer index's bytes produced in independent parts that several threads can encode at once. Joined in part order, the parts must equal today's encoded record byte for byte.

Today encode_stored_record_to for a DistIndexSource writes the entry count as a fixed value. It then calls visit once, writing each key's length, the key and the id. The only way to reach entries is that single ordered visit, so the encoding cannot be split. The header is gaining an optional visit_range over [first, last) of the same order. The distribution table sets it only when there is no text index, because only the integer index's order is plain row order. So I add a part count and a per-part encoder. Part p covers entries [p * group, min(entries, (p + 1) * group)). Part 0 starts with the count as a little-endian u64.

An empty index still needs one part holding its count. That is why the count is 1 when entries is 0, and why a part with first >= last returns after writing any count. Each entry has to match what the fixed writer emits: a u64 key length, the key bytes, then a u64 id. I'm assuming that is the current layout, and I'll check it against encoded_size. The encoder clears `out` so threads can reuse their buffers. Tests should concatenate parts for several group sizes, including group larger than entries and a non-dividing group. They should compare the result to encode_stored_record_to's output, and cover the empty index.